Test builds of the HTTP client trust the test certificate authority everywhere, because that trust is compiled in. Trust in the test CA should come only to a client that is handed the CA file, so that every other client keeps verifying against the system roots alone. The header comment of the test HTTP server still says that test builds trust the test CA, and it needs to say how a client comes to trust it now.

The test HTTP server's header comment says that TlsCert::good is signed by the test CA in tests/fixtures/tls/ca.pem and that test builds of the client trust it. That was true while the client read the file named by LARKWELL_TEST_CA_FILE at run time and added the CA to every connection's store. Now trust has to be given to a client explicitly. It comes either from client.also_trusting(test_ca_file()) or from Settings::extra_ca_file, which the installer's run context passes to also_trusting. So the comment should point at test_ca_file() and name both ways in. That tells a test author why a plain create_http_client() refuses a TlsCert::good server.

The rest of the paragraph does not change. TlsCert::bad is still a self-signed certificate that every client must refuse, and base_url() still starts with "https://". This is only a comment change in this file. Whether trust really stays per client belongs to the client's own test, which checks that the base client is refused even after the trusting client has connected first.